The JPEG format entry currently carries only its name and its extensions (jpg, jpeg, jpe). The program can neither recognise JPEG content nor read or write it, so photos, the most common picture files, cannot be opened or saved. Opening a JPEG should show the picture. Adobe-style CMYK files should come out in believable colours. A damaged or truncated file should give a clear error instead of a crash or a half-grey image. Large photos should decode quickly when only a smaller view is needed. Saving should honour the chosen quality and the progressive setting.

Today jpegFormat() fills in only the name and extensions, and leaves sniff, decode and encode empty. The registry now lists jpegFormat() among its formats. Its content check skips formats without a sniff or decode, and a format with no decode reports that its files cannot be read. So a .jpg file either fails with that message or is picked up by whichever other format claims the bytes. I need to give JPEG all three functions. I'll build on libjpeg, because the output-scaling option in its decompressor is exactly what thumbnails need.

The sniff is simple. A JPEG starts with FF D8 followed by another FF marker byte, so checking three bytes is enough and is stricter than checking only the SOI marker. The registry trusts the first claimant when a file's extension lies, so this check must not be loose.

Error handling is the delicate part. By default libjpeg calls exit() on a fatal error, which would kill the whole program. I'll extend jpeg_error_mgr with a jmp_buf and a message buffer. error_exit will format the message and longjmp back into the decoder, and the decoder will destroy the decompress struct and throw Error with the message. Because longjmp skips destructors, any non-trivial locals have to be declared before setjmp is called. That is why the Image and the unique_ptr for the CMYK row buffer are declared up front.

By default, libjpeg treats a file that ends early as a warning and fills the missing rows with grey. I'd rather refuse such a file, so emit_message will intercept level −1 warnings that carry JWRN_JPEG_EOF and turn them into "truncated JPEG data". Other warnings, such as stray bytes between markers, still produce a usable image, so they pass through silently. Oversized headers must be rejected before any allocation. If sizeAllowed fails, I copy out the dimensions, destroy the struct, and let checkSize throw with the usual message.

For colour, YCCK and CMYK inputs are decoded as CMYK and converted row by row. Almost every CMYK JPEG is Adobe-inverted, so when saw_Adobe_marker is set I use the values as they are, and otherwise I invert them first. Each channel is multiplied by K and rounded. Everything else is decoded straight to RGB into the image row, which assumes that Rgb is three packed bytes. I should confirm that is true. Scaling picks the largest of 8, 4 or 2 that still keeps the longer side at or above hints.minimumSide, falling back to 1. This uses the same rounding up that libjpeg applies.

Encoding writes to jpeg_mem_dest with the quality clamped to between 1 and 100 and optional simple progression. On error it frees the buffer, and on success it copies the buffer into a vector before freeing it. Tests should cover the following. A JPEG round trip should keep the dimensions and come back with roughly the same pixels. A truncated file should fail with the truncation message. A non-JPEG file, and a PNG renamed to .jpg, should be routed correctly. The minimumSide hint should reduce the output size without going below the minimum. An Adobe CMYK sample should give sensible RGB. Oversized dimensions should be refused.